Two startup problems need fixing. On a desktop without a window manager, or where the manager ignores maximize requests, the main window opens at its default small size instead of covering the screen. It should fill the primary screen's available area even when nothing maximizes it. Also, when reading the company record fails during startup, the outcome should match the legacy program. File errors 53 and 75 should be passed over, and the main window should open with no business name in its title. Any other error should show the standard ModMain error box and end the program. Neither case should be treated as a first run.

The startup tests already check that the main window is visible, reports isMaximized, and carries the version and business name in its title. isMaximized only reflects the state the program asked for, though. Under an offscreen platform or a bare X server with no window manager, the window keeps whatever geometry it was built with. So I want the normal geometry set explicitly to QGuiApplication::primaryScreen()->availableGeometry() before the maximize request. Where a manager honours maximize, nothing visible changes. Where none does, the window still covers the usable screen. The test compares normalGeometry() with that rectangle because geometry() depends on the platform after maximizing.

The second need is error handling around the company lookup at startup. StartProgram probably reads the company record through the store and branches into the first-run path when it finds nothing. An exception from GetCompany must never reach that branch. A database that exists but cannot be read is not a new installation, and the existing test for a wrongly keyed database makes the same point. The legacy handler skips file errors 53 (file not found) and 75 (path/file access error) and carries on. Every other error goes to the module's error box and ends the program. I'll catch RunError around that step and check its number. On 53 or 75, CompanySettings stays empty and startup continues, so the title becomes "Tenvora  2.1.0   " with the trailing spaces and no name. On anything else, I'll show the same "ERROR #n ... In the: ModMain code module\nProcedure: " box the keyed-database case already produces and call the end routine, and no main window is created.

I'd rather not add a special "skip" flag to the store or make GetCompany swallow errors. The decision belongs to startup, and it keeps the store honest for other callers. For testing, a ForwardingStore subclass that overrides only GetCompany to throw a configurable RunError lets the rest of the seeded folder behave normally. It is installed through StoreOverride. The error number lives in a global because the override class is constructed by the helper.

Edge cases matter in the loop. Each case needs a fresh TempAppFolder and seeded company, and the main window has to be closed and CompanySettings reset between iterations. Otherwise a window left from one iteration would satisfy the next one's checks. The backup question is answered No, so on the passing path exactly one message box appears. The failing path shows two boxes, the backup question and then the error.

The test should pin down several things. The first-run window is never invoked. For 53 and 75 there is exactly one box, a visible window with the empty-business title, and no end call. For 5 the error text matches RunError(5).description() in the ModMain format, with a Critical icon, OKOnly buttons and title "Tenvora", no main window, and exactly one end call.